When a board fails to answer, or answers with nothing useful, the datalog gives no way to tell. A sample looks the same whether its reads matched their PEC, were accepted despite a mismatch, or got no real reply at all. Flag replies that are all 0xFF, cut short, or empty zeros from a board that also gave no cell reading are still trusted, so that board's cells can show as normal. Also, giving up on a read while nothing is running should not start a reading. Each sample should say, per board, how its reads ended.

Today RegisterRead retries a register read until CompareOverall leaves `accepted` at -1, then decodes and returns. After the last failed attempt it shows the "Excessive … Communication Errors!" box, sets MEASURESKIPflag and calls Command1_click(10) unconditionally. The outcome itself is not kept anywhere. What a reply looked like, or whether its received and calculated PECs agreed, is lost as soon as decoding runs. A reply of all F characters, which means no chip drove the bus, or a reply that arrived short, is decoded as if it were real data. Because the fallback call to Command1_click(10) ignores OnOff, a give-up while nothing is running probably starts a reading rather than stopping one.

I want to record, for each register kind and each board, how the last read ended. There are four states: never read, accepted with matching PEC, accepted although the PEC did not match, and no answer. The place to do it is the acceptance branch of RegisterRead, just before decode, plus the give-up path, which always counts as no answer. Every RegisterKind already carries member pointers to its PEC arrays, so a fourth pointer in its Pecs block to a per-board answer array fits the table design. It also avoids a switch on the kind. The classification goes in a small helper beside WholeReplyIs and reuses it. If the reply's `delivered` count is below ReplyLength of the register bytes, or the whole reply is 'F', or the whole reply is '0', it is no answer. Otherwise the received PEC is compared with the calculated one.

Zeros need care in the flag read. A chip with no flag set legitimately answers all zeros, so treating zeros as silence there would flag every healthy board. I will give the flag kind a rule bit that counts zeros as no answer only when RDCVvalid for that board is 0, meaning the cells gave no reading either. Other kinds keep zeros as no answer unconditionally. The short-reply check matters on its own, because the reply buffer keeps characters from earlier replies beyond what a read delivers. A short reply could otherwise look whole.

The answer is then used elsewhere. SET_CELLstatus_RevC_EB2250 should trust flags only when RDCFGvalid is 1 and the flag answer is not no answer. Otherwise its cells fall back to "no reading", as with an invalid configuration. Each datalog sample gets a new per-board field, index 21, with text like "CFGR=match FLGR=match CV=mismatch TMP=none". The journal's cell-field count therefore grows to 22, and recovery must still accept 21-field records from older journals. The answer arrays should also be exposed in the variable table so they can be inspected.

The give-up path changes too: it calls Command1_click(10) only when OnOff is 1. It still sets MEASURESKIPflag and still shows the message. While I am in these files, the datalog setup should also reject a path that is an existing directory. It should turn an ".xls" name into ".xlsx" rather than append a second ending. CLEAR_DATAlog should wipe every slot and field, so a stack that grows after setup does not export an older datalog's readings.

Tests should cover several cases. An all-F reply, a short reply, and a zeros reply from a non-flag kind each give no answer. A zeros flag reply gives matched or failed when RDCVvalid is 1 and no answer when it is 0. A PEC mismatch that is still accepted records "mismatch". A give-up records no answer and does not call Command1_click while OnOff is 0. Finally, the CSV field text, the status fallback for untrusted flags, and journal recovery of both 21- and 22-field records should each be checked.